When the requested back buffer is larger than the Direct3D9 device can make, for example 9000x9000 on a software device, the renderer stops with "Failed to create Direct3D9 Device". Switching to full screen at such a size fails the same way. The game should keep running at the window size instead, and say once, as a warning, which size it used.

Today the constructor fills m_PresentParameters with the requested back buffer and calls CreateDevice a single time. Any failure throws a Base::CException. ResetDevice has no recovery path either, so a later switch to full screen at an impossible size is also fatal. A window is already fitted to the desktop first, so a windowed 9000x9000 usually ends up workable, for example 1912x1168 on a 1920x1200 desktop. Full screen, and a window on a desktop of unknown size, still ask the device for the huge size.

I'll add a private FallBackToWindowSize. It reports the warning once, switches the requested size to the window size (1024x768) for good, and reruns ComputeWindowMode. It returns false when the window size was already what was asked for, so the renderer doesn't loop. Only the answers that mean "can't make this size" trigger the fallback: D3DERR_INVALIDCALL, E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY. Any other error keeps throwing as before, and a second failure at the window size throws too. I'm not clamping up front to a guessed device limit, because the device's own answer is the authority. The fallback and retry need wiring into both construction and ResetDevice, and the header comments should be updated.

Tests should pin down three construction cases: full screen, a fitted window (no warning), and a window on an unknown desktop. In each, the screen and viewport sizes must be right and the warning must appear exactly once on stderr and in the log, or not at all for the fitted window. Toggling full screen repeatedly must still warn only once, reset at 1024x768, and leave the device's back buffer at that size.